The draw-list replay uses std::bit_cast to compare floats bit for bit. That fails to build on a standard library that lacks it, which seems to include the one used for the WebGL/Emscripten build. It must build everywhere, and the comparison's behaviour must stay the same.

Same(float a, float b) decides whether a style value the context already holds can be skipped. It compares the two floats' bit patterns via std::bit_cast to std::uint32_t, so a NaN equals itself and 0 differs from -0. A plain == would get both of those wrong and would change which values are handed over again. The problem is only that std::bit_cast, and the <bit> header, are not available in every standard library we build against. The web build is probably the one that fails, given the Emscripten-specific work going on elsewhere in the graphics code.

I keep the bitwise semantics and copy each float into a zero-initialised std::uint32_t with std::memcpy. That is well-defined and compiles everywhere, and the compiler reduces it to the same move. So I swap <bit> for <cstring>. I also note the NaN and signed-zero intent in a comment, so nobody "simplifies" it to ==. A test should pin down three cases: NaN compares Same to itself, 0.0f versus -0.0f compares different, and ordinary equal values compare Same.